After a successful Apply (or Save) the receiver configuration sheet leaves its status line empty, so the user cannot tell that the settings were actually sent. The sheet should confirm success in the status line, and the tests should expect that confirmation.

Today, when Apply succeeds, the sheet's status line is simply empty, and the tests treat an empty StatusText() as proof that the receiver accepted everything. An empty line looks the same as "nothing happened", though. So the sheet is meant to say "Applied" after a successful Apply. After Save it should show a message naming the saved script, built by CReceiverCfgDlg::SavedText from the file path. Once that happens, every test that asserts an empty status after Apply no longer holds.

In this rover test, both Apply calls in PositioningAndRoverRereadEachOther need to expect "Applied". That includes the call after RefuseParam is lifted, where the empty status was the sign the refusal had cleared. The same update probably has to happen in the base, replay, sheet and journey tests. Anything that used isEmpty() to spot success has to compare against "Applied" instead, so a failure message still stands out. The tests should also pin down that Save reports SavedText for the chosen file.